Several source files no longer match the project's configured formatter. A fresh format run rewrites the match-3 scene file: the border-rule table, a couple of one-line if/else statements and one long function signature. It also rewrites trailing-comment alignment in the scene header and some long calls and JSON initialiser lists in the frame-stats/dump code. That noise shows up in unrelated reviews and makes a formatting check fail. The code should be brought in line with the formatter output, with no change in behaviour, so later changes show only real edits.

Today the match-3 scene file has hand-laid formatting that the formatter disagrees with. BORDER_RULES is written as rows of six pattern strings after a lone empty string. In _itemauswahl, the g_frame parity test puts each branch on the same line as its if or else. The parameter list of _previewcell_preview wraps onto a second line even though it fits on one. The other touched files have the same kind of drift: trailing comments on the slot constants and table members are unaligned, an snprintf call is split awkwardly, and dumpShell and dumpPlayer pack several key/value pairs per line.

I want whatever the formatter itself produces, not my own preferred layout. A hand-tuned style would just drift again on the next run. So I accept the formatter's packing of BORDER_RULES into wider rows, even though the old layout grouped the strings more readably. Keeping that grouping would mean disabling the formatter around the table, and I would rather not start scattering such guards. The explicit-else split for the candidate choice in _itemauswahl and the one-line signature are likewise just what it emits.

The thing to guard is that nothing semantic moves. BORDER_RULES must still hold exactly 25 entries in the same order, with the empty string at index 0, because the comment says the last matching piece wins and the neighbour order N, S, W, E, NE, NW, SE, SW depends on position. The else branch must still clear candidate[2] only when g_frame / 100 is even. The JSON keys in the dump functions must stay identical so any stored dumps or comparisons still line up. A reasonable check is that the build produces the same behaviour, a state dump compares equal to one taken before reformatting, and a formatter dry run over these files reports no further changes.